When a training flight is stopped by a command (the About box, the channel monitor in full screen, a language switch), the training's dialog pops up at once, inside the stop. If the pilot answers it by starting the flight, that flight runs under the command's own dialog or before the command's work is done. The training dialog should appear only after the stopping command has finished and nothing else is open. Demos should never bring it up.

Today OnSimStop calls ContinueTraining() directly unless closing_ or resumeFlag is set. So any command that stops a training flight first gets the training dialog, and "Training beginnen" can start a flight before the command opens its own window. Rebuild already has to cope with this: it treats a flight found running as one started by that dialog, and comments its resumeFlag use around that. OnAppAbout has a similar problem. It stops through SimWasRunning and OnSimStop, so the training dialog can start a flight before the About box appears. Piling more resumeFlag exceptions onto each caller would not scale. Instead I will have the stop only record that the training should ask (trainingAsked_) and let OnIdle show the dialog once the caller is done.

Several edge cases follow. A minimised frame waits until it is restored. In full screen, OnChannelMonitor stops the flight and opens the monitor, which the pilot asked for, so the dialog waits via trainingAfterMonitor_ until that window closes. OnSimStart clears both flags, and a demo (RECORDER_PLAYBACK) gives up the training. OnAppAbout switches to StopAndRemember / RestartIfRemembered so the flight and its training simply resume. ShowOpenerFailure can now come while a flight started since is running, so it stops that flight before showing the message. Tests should check that no flight starts while About or the monitor is open, that the dialog appears exactly once on the next idle pass, that a minimised window defers it, and that a demo clears it.